Deleting an image set is only checked against a byte copy of the set under a clearly different stem. A folder on a case-sensitive file system can also hold the same set twice under names that differ only in letter case, such as VER.RVD and VER1.RVD beside ver.rvd and ver1.rvd. Deleting one of them must remove exactly that set's two files and leave the twin's bytes untouched. This must hold whichever twin is named and whichever the folder happens to list first. Nothing guards this today, and a mistake here destroys backup data the user meant to keep.

The existing test, DeletingACopyBesideItsOriginalLeavesTheOriginal, loops over its cases and does all the work inline for each one. It makes a folder with mkdtemp, fills it with WriteTwoVersions, and runs a cp command that must print nothing. It records sha256sum of the two files that should stay. It then builds a KS_CMD_POINTER_REQUEST for TASQUE_CMD_DELETE_IMAGE_SET whose pointer is the wide path of the named file, and runs it through a COrdwell executor, expecting 0. Finally it checks that the "gone" files no longer exist, that the kept files hash the same, and removes the folder.

The new situation is a letter-case twin: the same GUID and the same set, with the stem differing only in case. The risk is that deletion matches a set's volume files by name while ignoring case, a habit that comes easily to code modelled on Windows paths. If so, it could pick up ver1.rvd when asked for VER.RVD, or stop at whichever candidate the folder enumerates first. I still need to look at the deletion path to see whether it compares names exactly. Either way, the test should fix the outcome rather than the mechanism.

The body of the current loop is exactly what the new test needs, with only the copying command varying. So I move it into a free function, ExpectDeletedBesideCopies, which takes the shell command, the named file, and the gone and kept lists. The old test then becomes one call per case. Because the body no longer sits inside a TEST, it has to call ::testing::Test::HasFatalFailure explicitly. An ASSERT in a void helper returns only from the helper, so a fatal failure in one case now lets the loop go on to the next case instead of ending the test. Each case has its own folder, so that is harmless and arguably more informative. I considered a parameterised fixture, but the looped cases with SCOPED_TRACE match the style already here and keep the change small.

Listing order is the subtle part. The first variant simply copies the originals to lower-case names. The second then recreates VER.RVD and VER1.RVD by copying each to a temporary name, removing the original and moving the copy back. The intent is that the originals become the newer entries and the folder lists the pair in the other order. Probably that only reorders things on file systems that list roughly by creation, but having both orders covered costs nothing. Every step in that command is silent, which the empty-output assertion requires. The trace shows the named file and, for the second variant, that the originals were made again. The cases hold a pointer to the command string so the trace can tell which variant is running.

The helper hashes only kept[0] and kept[1], so every case must name exactly two kept files. That holds for the old test's cases and for all four new ones. sha256sum prints file names with the hashes, so the comparison also confirms the kept files still exist under their exact names. The gone list names both files of the deleted set, whichever of the two the request pointed at. The test also assumes the temporary folder is case-sensitive; if it were not, the copy step would overwrite the originals and the test would not mean what it says.

The test must establish four combinations: each twin named, under each listing order. For every one of them it checks that the command returns 0, that exactly the named set's two files disappear, and that the twin's two files keep their bytes. If the deletion code turns out to fold case, the fix belongs in that code, which still needs a look.